When a download, copy or unpack stops because the local filesystem runs out of free space, the transfer code always reports it as the local disk's fault. That ends the fail-over, and no other server is tried. That is wrong when the information file gives the file a size that would fit and the server simply sends more than that, or sends a body with no known size that keeps going. In those cases the server is at fault and another server might deliver the file correctly. The stop should be blamed on this machine only when the expected size cannot fit, or when nothing fits at all. Otherwise it should count as the server's failure, so fail-over continues.

Today xfer_report_limit, on an XFER_LIMIT_FREE_SPACE stop, reports MSG_LIMIT_FREE_SPACE and then returns UPD_ERR_DOWNLOAD_DIR unconditionally. The comment there says no other server can mend a full disk. xfer_limit_to_free_space replaces the whole XferLimit with {usable, XFER_LIMIT_FREE_SPACE, fit_only} once the free space is tighter than the existing bound. So by the time a stop is reported, the declared size that gave way is gone. Nothing is left to tell a file too big for the disk from a server that overran.

I'll add an expected_bytes field to XferLimit: the size the information file gives, or 0 when none is given. The two constructors set it to 0. When xfer_limit_to_free_space narrows a limit, it carries expected_bytes over. If the limit that gave way was XFER_LIMIT_DECLARED, its max_bytes becomes the expected size when it is larger. A new predicate, xfer_limit_disk_is_short, is true only for a free-space limit whose max_bytes is 0 or whose expected_bytes exceeds max_bytes. xfer_report_limit returns UPD_ERR_DOWNLOAD_DIR only when the predicate holds, and the caller's code otherwise. I could have compared the bytes actually sent at report time instead, but the bytes sent are past the limit by definition. Only the expected size says whose fault the stop is.

The unpack path in verify_unpacked uses a ratio limit from the packed size. There FILESIZE bounds nothing, so I set expected_bytes from the declared FILESIZE when it parses. Downloads with a ZIPSIZE probably need the same from their callers, which still needs a look. Tests should pin several cases. A declared limit above the room keeps 9000 as the expected size. A declared limit below the room stays as it is. An existing expected size survives a ratio limit being narrowed. A cap with no size, or an endless body, yields the transfer or copy code. A declared or expected size that cannot fit yields UPD_ERR_DOWNLOAD_DIR. An expected size that fits while more is sent yields the caller's code.